The workbook class does more work than it needs to. A new workbook and a cleared one are built by two separate paths that could drift apart. Its parts live behind heap pointers for no clear reason. Small helpers and wrappers are spread between the source and the header, and the destructor has to order its teardown by hand. I want the class reduced to one reset path and plain members, with the trivial helpers folded away. The behaviour users see must stay exactly the same: a fresh workbook and a cleared workbook look alike, and loading works as before.

Today the constructor builds the workbook piece by piece. It resets the process-wide colour table through ResetColorTable and heap-allocates FGlobals, FWorkbook and FSheets. It calls ResetFontsAndFormats, sets FDefaultFormat to 15, adds sheet 0, copies calc settings and calls SetVersion(xvExcel97). Clear() does most of the same work again in a different order. The duplication is the real risk: anything added to one path and forgotten in the other makes a new workbook differ from a cleared one. The colour defaults sit behind a function-local static built at run time, which a constexpr table can replace. I will fill that table with std::transform over Rgb.

My plan is to make Clear() the single definition of an empty workbook. I will fold ResetFontsAndFormats into it: clear the formats and fonts, add five default fonts and 21 default formats. The constructor then only resets ColorTable(), calls Clear() and calls CopyCalcSettings(). Before that works, I have to confirm three things in the header. FDefaultFormat must get 15 from a member initializer. FVersion and FMaxRecordSize must default to the Excel 97 values (8224), because the constructor no longer calls SetVersion. FGlobals, FWorkbook and FSheets become direct members, so declaration order matters. FWorkbook holds a reference to FGlobals, and FSheets is built from FFonts and FCellFormats, so each of those must be declared before the member that uses it. Calling Clear() on a freshly built object means ResetToDefaults runs on new globals and ClearSheets runs on an empty list. I expect both to be harmless, but I still need to check them.

The hand-written destructor cleared FFormulaTables before resetting FSheets. With plain members, destruction follows reverse declaration order. I need to check that formula tables never reach into sheets while they are being destroyed, or else order the members so the old sequence still holds. In Clear() I will replace FFormulaTables with a fresh TFormulaTables instead of calling Clear(), and empty FPictures.Data and FCharts directly. That assumes those wrappers expose the containers, which the related header edits probably do.

Several one-liners move into the header: Read(), Font() and the option-bit lookup, which becomes local to HasOption. RecomendReadOnly probably moves there too. SheetExtras keeps its lazy attach for sheets that someone else created, but it now casts the attachment once at the end. In LoadFromStream the reader becomes a temporary, so its stream closes when the statement ends. That relies on the reader's own cleanup taking over from the guard that ReadRecords used to hold. I need to confirm the stream really closes on exceptions as well as on normal return. The recovery lambda that leaves at least one sheet stays as it is.

Callers of ResetColorTable and of the arrow syntax on sheets and globals have to move to the new forms. The reader's edits to KeepRaw, where handlers now opt in to keeping a record, belong to the same sweep. Each of those files needs a compile check.

A test should pin down the sameness. A new workbook and one that has been loaded and then cleared should both have one sheet, five fonts, 21 cell formats, default format 15 and Excel 97 version with record size 8224, and a new workbook should have the default colour table even after a PALETTE changed it. A failed LoadFromStream should still leave a sheet. SheetExtras should attach storage to a sheet added directly through Sheets().